Every gallery test that renders screens to PNG files works out for itself where the pictures go. Each one reads ROLVANE_GALLERY_DIR, falls back to a "gallery" folder, creates the folder and adds ".png" to the file name, and each does this in a slightly different way. I want one shared rule for where gallery pictures land, so the test files cannot drift apart and a change to the rule happens in a single place.

This file has its own galleryDir(). It picks ROLVANE_GALLERY_DIR if that is set and "gallery" otherwise, calls mkpath, and returns a QDir. The render loop then builds "%1-%2x%3.png" with filePath. The vehicles gallery has a copy of the same QDir helper. The tires gallery returns a QString and joins the path by hand with "/" and ".png". The settings gallery defaults to QDir::current().filePath("gallery") and already has a galleryFile(name) that adds ".png" itself. These are four copies of one policy with small differences, which is the cause of the drift.

The settings version has the best shape: it takes a bare name and returns the full .png path. So I am moving that into a shared header, gallery_folder.h, as testing::galleryFile, and removing all the local helpers. Callers here then pass "%1-%2x%3" without the extension. The tires card-menu call has to drop its ".png" as well, or the files get a doubled extension. I also drop the now-unused `dir` local in RendersEveryScreenAtEverySize. The shared helper still has to create the folder when it does not exist. The existing ASSERT_TRUE on picture.save, which prints the path, already covers a bad path. A quick check should confirm that the files land in $ROLVANE_GALLERY_DIR with single .png names and that the default folder is still used when the variable is unset.